Grid rows come out taller than one line of text under some Qt styles. The rows are meant to be exactly one text line high, the font height plus a small margin, so every style should show the same compact grid as before.

The DataGrid constructor sets the vertical header's default section size to fontMetrics().height() + 4. It never sets a minimum section size, though. QHeaderView derives that minimum from the style, probably from the margins it gives a header section and the header font. Under some styles the minimum comes out larger than our default, and the header then clamps every row up to it. So the row height depends on which style is active, not on the text. Setting the minimum section size to the same font height plus 4, before the default, removes that floor. That is simpler than fighting the style through a proxy style or per-row resizing, and it keeps the "one line" rule in one place.

The test should build a TwwDBGrid under both "Windows" and "Fusion". It should check that row 0 equals the grid's fontMetrics().height() + 4. Afterwards it should restore the previous style so later tests are unaffected.